When orvclient runs a configuration against the server over the session bus and the calculation fails, the user sees only the status lines. The reason the calculation gave, such as a misspelt statement or a refused report name, is printed in the server's process and never reaches the client. In process, the same failure shows its reason. The bus client should show the reason too, once, before the status. Separately, if the client's own standard output cannot be written in full, it can still exit 0. That case should count as a client failure with exit status 1 and a message.

Today RunConfiguration feeds the lines to the object, calculates until done, and hands over to PrintResults. PrintResults reads OutData and GetError, works out the state and the code, and prints the status lines. It returns the code, and OrvClientMain maps a negative code to kCalculationFailed. Nothing in this path asks the object why it failed. In process that does no harm, because the calculation writes its messages to the same stdout the client writes to. Over the bus those messages land in the server's output, so the client's reader gets a negative code and the status lines but no reason.

The object now keeps that reason. GetErrorText gives a 2 x 1 array: row 0 is the error text and row 1 is the messages the calculation printed, exactly as printed, with " " after a run that did not fail. OrvClient forwards it by dispid. So the client can read row 1 and print it when the code is negative. I'll pass a printReason flag through RunConfiguration into PrintResults. In OrvClientMain I'll set it to overBus, because in process the reason has already gone to the same stream and printing it again would duplicate it. I prefer the flag to having PrintResults guess where the object lives. The caller already knows, and tests can drive either path.

PrintReason has to be defensive. The base IOrvFuncs::GetErrorText returns an empty Variant for objects that keep no text, so I check for ArrayOfVariant with at least two rows and one column. I also check that cell (1,0) is a BSTR. I skip a reason that is only spaces and newlines, which covers the " " placeholder. The reason is printed as is, because RefuseLines stores it with a leading and a trailing newline. I add a newline only if it doesn't end with one, so the status lines start on their own line. It goes before PrintStatus, the same order a reader sees in process, where the messages come before the status. Only code < 0 triggers it. An unfinished optimisation with a non-negative code prints no reason.

The second gap is the client's own output. If stdout is a full disk or a closed pipe, the stream fails quietly and the exit status still reflects only the calculation. I'll add OrvClientProgram, which sets up a CheckedStandardOutput guard around OrvClientMain with std::cout and std::cerr. Its Finish() returns a non-empty description when output could not be written whole. In that case I report "orvclient: " plus the failure on stderr and return 1, overriding whatever the calculation said. The guard's exact checks live in checked_output.hpp and still need a look. The main entry then calls OrvClientProgram and no longer needs iostream. OrvClientMain keeps its stream parameters so tests can still pass string streams. The help text's exit-status paragraph should name the new cause of status 1.

Tests at this level should cover three things. Over the bus, a misspelt statement yields exit status 3 and output that contains the reason ahead of the status lines. In process, the same configuration prints the reason exactly once. An object whose GetErrorText is empty, or holds only " ", adds nothing.

On the server side, the tests should check that GetErrorText row 1 matches what the failed run printed, including the refused line list from InData. They should also check that a good run after a failed one resets both rows to " ". If there is a way to make stdout fail, a test should show that OrvClientProgram returns 1 and names the failure.